Several source files have lines running past the project's column limit: long function signatures, one-line `if` statements that return an error, and long error-message strings. In the signature-checking code this hits `ed25519_verify`, `blake2b512` and `verify_minisign`, and the same kind of overlong line appears in the updater and the process, webview and shell plugins. The code should match the project's formatter, so that a format check passes and later edits don't pull in unrelated whitespace churn. Behaviour, error texts and control flow must stay exactly as they are.

The code itself is correct. It just isn't laid out the way the formatter would lay it out. In this file, `ed25519_verify` puts the key and signature parameters on one long line. The `EVP_PKEY_new_raw_public_key` call puts its deleter on the same line. The `EVP_DigestVerifyInit` check puts its `return false` on the same line, too long. The same goes for the `EVP_Digest` condition in `blake2b512` and the check of the trusted-comment signature length in `verify_minisign`. The other files have the same pattern: long `make_error` calls, `if`-with-initializer statements, and the one-line `position_json`/`size_json` helpers, which the style expands into full bodies.

I'll reflow everything by running the formatter rather than by hand, and I'll keep its output even where it looks a little odd. For example, in `blake2b512` it splits `!= 1` so that the `1` sits alone on the next line. I could add a local variable or otherwise restructure that condition to read better, but that would be a code change dressed up as formatting. It would also leave the layout out of step with what the tool produces, so the next format run would churn it again. For the same reason I won't add braces to the single-statement `if`s that now wrap onto a second line. The formatter doesn't add them, and adding them by hand goes beyond reformatting. The wrapped string concatenations must keep the same pieces, so every error message reads exactly as before.

Nothing else needs to change: no signatures, includes or semantics. Probably some other files still need a look with the same tool, so the whole tree ends up consistent. For testing, the existing tests for the minisign verification, feed parsing, version comparison and shell address checks should pass unchanged. A format check over the touched files should report nothing left to fix, and running the formatter a second time should produce no further edits.